Some reads of system files in the disk-model and mount lookup code are unbounded. The PCI vendor and device files are read whole with QFile, and mountinfo goes through the default read. A symlinked, never-ending, failing or oversized file could make the process hang or run out of memory. Every such read should be bounded by the kind of file it is. Files that cannot be read that way should count as unreadable. Large tables, such as mountinfo on a busy machine, should still be read in full.

Today mountSourceOf calls root.readFile on /proc/self/mountinfo with the default bound. The tests now pin that default as Sysroot::kValueLimit, which is too small for a table file: a 300 KiB cpuinfo fails the default read but passes with Sysroot::kTableLimit. Mountinfo on a machine with many mounts can plausibly outgrow the value bound the same way, so I pass kTableLimit there. In sysfsDiskModel the vendor and device files are opened with QFile and read with readAll. That has no size bound and gives no protection against /dev/zero, a fifo or a file that fails with EIO.

I could route these two reads through root.readLine. But the folder there comes from a path that is already resolved against the root, and prefixing it again would double the sysroot. So I use a default-constructed Sysroot, which leaves absolute paths untouched, and call its readLine. That gives the value bound and the odd-file handling without re-rooting, and a comment should say so. readLine probably trims, since the old code trimmed before toUInt; I should confirm that in Sysroot. A failed read now simply means there is no PCI name, as an open failure did before. The Sysroot tests cover the bounds: exactly kValueLimit is accepted, one byte more is refused, and /dev/zero, /proc/self/mem and fifos are unreadable.